The meter placement run picks its basis of measurements in matrix row order, not by cost. Existing meters come first, but among candidate meters a cheap one can be passed over for a dearer one, so the proposed meters cost more than they need to. Choosing the basis also needs a very large factorization workspace. When the network is unobservable, the log reports only a solver error code. I want the basis to have the least total cost, with existing meters counted as free. An unobservable case should name a bus that is cut off from the reference bus.

Today choosePlacementBasis loads the measurement matrix into the CSparseMatrix and runs SPARSE in natural order with pivot search at a tolerance of 1.0E-5. It treats the rows pivoted at steps 1..NB-1 as the basis. The storage is sized for the worst fill-in: every row in every state column, plus the matrix's own entries. Even so, it still checks for the storage-exhausted and ordering-overflow returns and fails with kPlacementStorageExhausted. Which rows become pivots depends on row order and entry size, not on rowCost. Rows are ordered existing flows, existing injections, then candidates, so existing meters are favoured, but cost plays no part among the candidates.

The measurement rows form a linear matroid, so the cheapest basis falls out of the greedy rule. I sort rows by cost, with rows up to M0 counting as 0. I take each row that is independent of those already taken. I will use a stable sort so ties keep row order, except that an injection goes before a flow at equal cost. An injection measures more angles, so the basis needs fewer spares to protect it. Reordering SPARSE's pivots cannot give this, because its pivot choice is tied to magnitudes.

For the independence test, plain dense elimination is enough. There are at most 199 state columns and 600 rows, and each row scatters into a dense vector and is reduced against a normalised echelon of the rows kept so far. That is cheap at these sizes. It removes the large sparse workspace, the storage-exhausted status and the sparse header. I use a relative tolerance: a row is dependent when its remainder is no larger than 1.0E-9 of the row's own largest entry. I prefer this to an absolute one because susceptances vary widely in size. Edge cases to handle: repeated entries for one column add up when scattered; an all-zero row is skipped; and building rowStart relies on the entries being grouped by increasing row, which I should confirm in the code that builds the matrix. I set the pivot entry exactly to zero during reduction and exactly to 1 in the stored row, so rounding cannot leave residue.

If fewer than NB-1 rows are taken, the network is unobservable even with every candidate meter. With a flow on every branch, that means some bus is not linked by branches of non-zero reactance. A breadth-first search from position 1 over branches with non-zero susceptance finds the first bus it misses. The log then names that bus and the reference bus. If the search finds none, the plain message stands. As before, I log only if the status has not already failed. The search needs per-bus adjacency. readPlacementCase now builds this as compact start/index arrays in place of the fixed 15-branch-per-bus table, which also removes that limit.

Other follow-ups. inBasis is now cleared over rows 0..NR before selection. The basis lists are built by walking rows in row order, not pivot order, so the order of proposals may change, and anything that depends on it needs a check. propose now sets proposalExisting to false, and each candidate records whether it is an existing meter (row ≤ M0). PlacementModule needs the echelon, echelonColumn, costOrder, proposalExisting and candidateExisting arrays. Status 95 goes away, so any caller or text table that mentions it needs a look.

Tests should give individual candidates different costs and check that the returned basis has the least total cost, compared against a brute-force or independent greedy check. They should check that existing meters are always preferred and that an injection wins a cost tie. An unobservable case, such as a bus reached only through a zero-reactance branch, should leave status 94 and an ERROR.LOG naming that bus. A bus with more than 15 branches should now run through normally.